The socket and process wrappers, and the project's other helper namespaces, sit at global scope under short names like `win`, and several wrapper names (INVALID_SOCKET, SOCKET_ERROR, the SD_ shutdown values, CREATE_NO_WINDOW, the address field s_addr) are the same as Windows macros. Any file that includes the system headers next to ours breaks or depends on include order. The Windows build only works because it undefines those macros first. I want all project code under one project namespace, with wrapper names that cannot collide with system macros, so the layer builds cleanly next to the real headers.

Today the client's connect path calls `win::socket`, `win::connect`, `win::WSACleanup` and the rest, and compares against `win::INVALID_SOCKET`. It fills `address.sin_addr.s_addr` from `win::inet_addr` and starts the broker with `win::CREATE_NO_WINDOW`. It also reaches unqualified `connection::`, `wire::`, `recording::` and `results` names. The Windows implementation of the layer shows the cost. Before it can include our own declarations, it copies INVALID_SOCKET, SOCKET_ERROR and the three SD_ values into `kSystem*` constants and then `#undef`s them and `s_addr`. That only works as long as nothing includes a system header after ours and expects those macros back. Any other file that mixes the two headers hits the same clash.

The root cause is that our names are the system's macro spellings, and the preprocessor does not respect namespaces. Moving them into a namespace alone would not help. They have to stop being macro-shaped. So I rename them to project-style constants: `kInvalidSocket`, `kSocketError`, `kCreateNoWindow`, and `k`-prefixed names for the shutdown values. The address structure drops the `s_addr` member, and `sin_addr` takes the `inet_addr` result directly. Error codes the implementations pass to `fail` also get named constants of their own. Those now live in an errors header next to the socket handles. Then the Windows file can include the system headers normally and compare our constants straight against AF_INET, INVALID_SOCKET, SD_BOTH, WSAENOTSOCK and the rest in `static_assert`s, without any `#undef`.

I also put `win`, `connection`, `wire`, `recording` and `results` under a single `tapbroker` namespace. A bare `win` at global scope is too likely to meet someone else's. In this file I could open the namespace with a using-directive, but I qualify each call instead. Our functions are named `socket`, `connect` and `closesocket`, just like the global system functions, so an unqualified call would probably become ambiguous or quietly pick the wrong one. The file keeps `using namespace tapbroker::results;` because those are only status constants with no system counterparts.

Everything that used the old spellings has to follow. That means the comment on `attemptConnection` that names the refusal value, the process launch flag, and the platform tests (`connectTo`, `executableName`, the startup-count and close-only-own-sockets cases). The POSIX implementation now uses `kSocketError`, `kInvalidSocket` and `kTooManySockets` where it used the old names and EMFILE. It also drops its include of the process header in favour of the errors header. I still need to check that nothing else there relied on that include. I also need to look at what `kTooManySockets` is on POSIX, because `fail` writes it into errno as well as the last-error slot.

On edge cases, behaviour should not move. `attemptConnection` still returns 0, `kNoSocket` or the socket-error value. `dropAttempt` still cleans up and closes. The start pause and directory lookup are unchanged. The assignment to `sin_addr` must still carry network byte order. The `static_assert` that `sizeof(SOCKET)` matches the system's stays, because the handle table relies on it.

For tests, the compile-time asserts pin the constant values against the system on Windows. At runtime I want `WSACleanup` at a zero count to return `kSocketError` without going negative, and `closesocket(0)` on a socket we did not open to return `kSocketError` and leave stdin open. Ideally a translation unit should also include the system socket headers both before and after ours and still compile.